Regex matching in RegexObject is bounded only by PCRE2's step, depth and heap limits. A pattern that stays within those limits but is slow on a long text can still take far too long and stall a page, and the only thing left afterwards is a bare "limit hit" flag. Matching should also respect a wall-clock budget, the same one the Java-style regex searches use. When a run stops early, callers should be able to tell whether it ran out of time or hit a backtracking limit, and which pattern or source caused it, so the failure can be reported.

Today State::run builds a match context with the match, depth and heap limits and loops pcre2_match over the subject. It stops on the first negative return code. It records a single bool, limit_hit, which is set when that code is anything other than PCRE2_ERROR_NOMATCH. RegexObject::limit_hit exposes the bool, and that is the only signal callers get. Nothing bounds elapsed time. A slow pattern whose steps stay under match_limit runs as long as it likes, and a failure carries no cause and no name of the pattern.

The Java regex side now runs under a MatchBudget through detail::MatchGuard. Its compile passes PCRE2_AUTO_CALLOUT, each context gets MatchGuard::attach, each result maps the return code with stop_for, and each search reports a MatchStop. I want RegexObject to use the same machinery rather than invent its own timer. The obvious alternative in this code is to keep tuning match_limit. Step counts do not track time well across patterns and subjects, and they cannot share one budget across a page's worth of operations. Callouts are the only way to interrupt PCRE2 mid-match, so compile_pattern gains PCRE2_AUTO_CALLOUT and run attaches the guard to its context. With it, the direct pcre2.h include goes away in favour of match_guard_p.h, which probably brings it in.

In the state, the bool becomes an optional MatchFailure that carries both the stop reason and the origin. limit_hit() keeps its meaning as "a failure was recorded". I add stop(), which returns MatchStop::none when nothing stopped, and failure() for callers who want the origin. release() must reset the optional, just as it used to clear the bool. run now takes the budget pointer and an origin. It constructs a MatchGuard up front and, if the budget is already spent, records the failure and returns before allocating match data, the context or the JIT stack. That early return has to stay ahead of those allocations so nothing leaks.

Mapping the return code needs care. stop_for(rc) gives a stop for the limit codes and for a callout abort. Any other negative code except NOMATCH, which used to count as limit_hit, still has to mean "not all matches found". So when stop_for gives none and rc is not NOMATCH, I tell the guard to stop_on(MatchStop::steps), which keeps the old behaviour. After the loop, failure takes guard.failure(), and that works the same whether the loop ended by break or by reaching the end of the text.

create grows a lot of bool parameters. I add an overload taking RegexOptions, with case_sensitive, multiline, global, expand_quote_token, budget and origin. The old signature forwards to it with designated initialisers, so existing callers compile unchanged and get a null budget. Whether a null budget falls back to the thread's MatchBudget::Scope or the default limit is up to MatchGuard, and I should check that. The header needs the new declarations, and callers that own a page budget should eventually pass it through.

Tests should cover several cases. A catastrophic pattern on a long subject with a tiny budget ends with stop() equal to MatchStop::time and a failure carrying the given origin. A budget already exhausted before create produces no matches but is still reported as a failure. A step-limit case reports MatchStop::steps and limit_hit() true. An ordinary global match leaves failure() empty. Reusing one RegexObject after a failed run clears the previous failure. I also want to confirm auto-callouts do not change match results, including on the JIT path.